Layouts can mark a control with the 'c' flag and give it motion and pulse attributes: dlt and tim for a wander, ova for an overlay pulse, and ovt with ova for a picture's flicker. These attributes should actually animate the control. A flagged button should drift around its place and pulse its overlay. A flagged picture should flicker its alpha. Authors need this to get living menus from layout files alone.

As far as I can tell, the layout reader does not turn the 'c' flag and its attributes into any ongoing behaviour, so such controls sit still. The controls already carry a list of changers that UpdateAll advances. The cleanest fix is for reading the element to attach the right changers: a wander changer when dlt is given, and an overlay or alpha pulse when ova is given. The alternative would be to special-case the animation inside each Draw, which duplicates timing logic and leaves nothing that tests can count. So a button with both dlt and ova should end up with two changers. A picture with only ovt and ova should end up with one.

The test should count the changers and then run 200 updates of 20. It should check that the button's centre never leaves a 5-unit box around (30, 15), with a small float tolerance. It should also check that the overlay alpha never goes above 0.4 of full, allowing 103 for rounding. For the picture, the first period probably fades in from zero, so I only record the lowest alpha from the 21st update on. That lowest value must fall below 255 but stay at or above 127, half of full. I still need to look at how the pulse rounds its alpha.